The Hall of Fame records a replay for each entry, but the Qt front end gives the player no way to open one and watch it. The Game menu should get a "Watch Replay..." item. It should open a file dialog that lists replay files ("Dralen Replays", *.replay) and starts in the Hall of Fame's replay folder. While a replay plays, the window title should be able to change, so the player can tell they are watching and not playing. The save and load dialogs must keep working exactly as they do now.

The Qt shell's chooseFile takes a bool save. It picks one of two remembered paths, lastSaved or lastLoaded, and always sets the name filter and default suffix from saveFileKindName, saveFilePattern and saveFileSuffix. If nothing was chosen before, it starts in fileDialogFolder(). A bool cannot express a third dialog. The ShellPort interface is moving to a FileChoice enum with save, load and watch-replay values, so chooseFile has to take that enum. It also has to supply a setTitle entry that the port now expects and that Qt currently leaves unset.

I could add a separate chooseReplayFile function in Qt, but the three dialogs differ only in filter, suffix, starting folder and accept mode. One function keyed on the enum is simpler and matches the single chooseFile entry the port keeps. The enum values are 0, 1 and 2, so a three-element static array of remembered paths indexed by choice replaces the two named statics. Each dialog still reopens on its own last pick. Replay mode takes the replay kind name, pattern and suffix. Only FILE_SAVE_GAME uses AcceptSave with AnyFile. Load and watch both use AcceptOpen with ExistingFile, so the player can only pick a file that exists.

For the starting folder I'll add a small replayFolder() helper. It calls hallReplayFolder(), which returns an empty path when there is no player folder or the replays directory does not exist. It also relies on utf8FromPath, so the new utf8path and halloffame includes are needed. If the folder is empty, it falls back to fileDialogFolder(), so a player who has never recorded a replay still lands somewhere sensible. I compute the folder before the remembered-path check, but setDirectory is only used when nothing is remembered, so the old order of precedence holds. setTitle should check for a null mainWindow, because the port may be called before the window exists or after it is gone.

The Win32 port and the command table change in step with this, and watchReplayCommand returns early if chooseReplayFile is missing. Tests should pin three things. Each choice value gets the right filter, suffix and accept mode. The remembered paths stay separate per choice. The replay dialog falls back to the general folder when hallReplayFolder() is empty. A test should also check that setTitle does nothing with no main window.